On the work page, the "ФОРМА 1" edit switch (Forma_Edit) has nothing to open. Operators need a shape template editor on that page. It should show the template picture, which they can touch to redraw, with "<<" and ">>" to bend it and "Ok" to take the template's ratio as the threshold. The editor should stay hidden until it is asked for.

PageWork today declares Forma_Edit but has no widgets for the shape template editor it should open. The controller code will need to reach them, so I'm adding public members: the frame FrmEditPanel, the TouchLabel FormImage, and the three switches FormaLeftUp, FormaRightDown and FormaOk. The constructor builds them inside a panel placed over the lower option switches, clear of "ФОРМА 1", its threshold and the cancel and save buttons, and hides the panel at start. I'm also adding kFormaRow = 7 as a named constant, so that code needing the conditions row whose label is Forma_val doesn't hard-code the number.

I'm keeping the widgets in the page, not having the controller create them on demand, because that matches how the other pages expose their controls, such as PageTest's calculator edits. A ShapeTemplateController will probably drive open(), and it still needs a look to confirm that kFormaRow really is the "ФОРМА 1" row. A screenshot test should open the editor on TabWork, capture it, and hide the panel again so that later shots aren't affected.